In the rehabilitation floor windows, when a floor is given by capacities ("Dar cuantías"), a support that a long neighbouring span turns into sagging is checked against some bottom force, but the user has no way to say how much of the span's bottom force actually runs over the supports. The user needs a field for this force, shown with the span's bottom capacity, in the same force unit. It must be no more than the span's bottom force. Data files saved before the field existed must load it as zero, so a sagging support is never credited with bars that may stop short of it.

Today, in capacity mode, the floor windows take the span's bottom capacity in txArmVig(7). There is no separate figure for the part of that force that crosses a support. When a long neighbour makes the span's right support sag, the check has nothing in capacity mode that says which steel is continuous. In bar mode it knows, because the groups carry their own continuity flag. The new calculation test pins this down. With 2 Ø10 continuous plus 2 Ø12, the support's Mu must come from the first group alone, 1.7823 by bars and 1.7795 by forces, against 2.6719. With no continuous force given, the support carries nothing.

So I am adding a box, txArmInfCont, inside a hidden picture PtArmInfCont that appears only when txArmVig(7) is visible. Tying its visibility into the existing DiametroConCuantia hook is the natural place. That hook already follows the capacity box to show the diameter boxes, and it covers the mode switch and the floor types given by moment. I could have given the box its own visibility logic, but then it would drift from the bottom capacity it belongs to.

The box must also fit every list that treats capacity boxes as special. It goes in CajaDeCuantiaRh so it counts as no input while the floor is given by diameters. It goes in CapacidadSinLeerForjadoRh so it is ignored for cmbTipoFor 1 and 2, like txArmVig(7). It goes in CajasNoNegativasRh so negatives are refused with its caption. The window must also refuse a value above the span's bottom force. The message uses the range messages 1940/1941/1942 and names the box "Cuantía inferior continua sobre los apoyos", with 0 and the span's force as its limits. The span's force itself is admitted.

Old files are the subtle case. The box saves with a default of "0" through GuardaPropiedad(kValorSinLinea, "0"). A file lacking the line must therefore reset the box to 0, not keep whatever the window held. Defaulting it to the span's full force would be wrong, because later bars may stop short of the support.

For the window tests, I extend the existing tables. The box joins the negative-values case, refused with its caption under Optcuantia, and the capacity-mode no-input list. It also joins the hidden-boxes cases for both floor types, index -1, types 1 and 2.

A new test runs on both FrmRhForjUnid and FrmRhForjSitu. It first checks that the picture is hidden until Optcuantia is pressed. Then it types a bottom force of 6 and a continuous force of 6,5, and expects exactly one refusal with the range text and title Msg(9). Next it accepts 6 and checks that fuerza_inferior_continua is 6. After that it strips the box's line from the saved file and saves another title with 5. Reloading "viejo" must then show "0", and calculating must give fuerza_inferior_continua 0.